Tisko's display handling has two gaps, and both show up on desktops and virtual machines. A connected output that gives no EDID, such as a VM's virtual output, is left out of the display key, so the settings footer says there are no displays while one is plugged in. The no-camera message also always mentions a closed laptop, even on machines that are not laptops. The footer should name the EDID-less outputs by their connector, and the no-camera wording should only mention a laptop on laptop hardware.

Right now SysfsDrm::connectedEdids walks the connected connectors and keeps only the EDID blobs. DisplaySet builds its key from those, so an output with no readable EDID does not appear anywhere. PositionsModel::displaysFooter takes only the key. On a VM with a "Virtual-1" output it therefore says "Ahora: sin pantallas." In PanelModel, the noCamera headline hard-codes the closed-laptop sentence.

I leave the key as it is, because saved positions depend on it. Instead I'll add SysfsDrm::connectorsWithoutEdid. For each connected connector whose edid attribute fails Edid::parse, it takes the folder name and strips everything up to the first dash, so "card1-DP-1" becomes "DP-1". DisplaySet then exposes the same list, and displaysFooter takes it as a second argument and names each entry as "pantalla DP-1". For the headline, I'll add a Chassis::isLaptop check that reads the DMI chassis_type file and accepts a path so it can be tested. PanelInputs carries the result as in.laptop, and the noCamera case falls back to "Sin cámara, Tisko espera." when it is false.

The tests should pin down the following. The existing fake DRM tree reports "Virtual-1" as the one connector without an EDID. A missing chassis file is not a laptop. Type 10 and type 31 count as laptops, while 3, 35 and a non-number do not. The footer cases cover an empty key, a connector-only list, and a mix that gives "1 pantalla, pantalla DP-1 y pantalla HDMI-A-1". Any other caller of displaysFooter still needs a look so it passes the new list.